When the uninstall arguments arrive wrapped in double quotes, the uninstaller doesn't recognise them. Shells and scripts often quote "FOLDER|PRODUCT" because of its spaces. Such a quoted request should be treated exactly like the unquoted one, so that uninstalls launched this way work.

Right now ParseUninstallArguments trims the raw arguments and then goes straight to HasQuietOption and the rest of the parsing. A leading double quote stays on the text. So when a caller wraps the folder and product pair in quotes to protect its blanks, the quote becomes part of the folder, and probably the closing quote lands inside the product. Neither part can legitimately contain a double quote, because the installer refuses one in the folder. That makes it safe to treat the quotes as pure wrapping. When the trimmed text starts with a quote, I take the last quote, found with rfind, as its partner. I keep what lies between the two and what follows the closing one, so a trailing quiet option outside the quotes still counts, and then I trim again. Unquoted input is left untouched.

I use the last quote rather than the next one. If a caller quoted each part separately, the inner quotes would survive. That is acceptable given that the installer already forbids quotes in the folder. A lone opening quote makes rfind return position 0, the close > 0 check fails, and the text is left as it is, so it parses exactly as it does today. An empty pair "" leaves an empty string. The unquoted copy has to be kept in a std::string because text is a string_view that must not dangle. Tests should cover the quoted pair, the quoted pair followed by the quiet option, an unmatched leading quote, and plain input that stays unchanged.